Stopping a scan while a new report is being built throws away everything read so far. The document ends up empty, even after minutes of scanning. Instead, the drives and folders already read should stay as a usable report. The document should say whether anything was left unread, so the interface can mark the report as incomplete.

The scan choices in the new-report dialog should also reach the scan: skipping hidden folders, counting hard-linked files once, sizes, and exclusions. Today they are not passed into the environment the scan uses.

Today `CreateReports` checks for a stop only when `drive.CreateReport` returns false. If `WasCancelled()` or `StopRequested()` is set at that point, it calls `FreeReports`, clears `m_rankingAll` and returns false, so the document holds nothing. A stop that lands just as a drive finishes is not looked at there. Also, `m_env` never receives the new `options.scan`, so the dialog's scan settings would have no effect on the walk.

I'll work out `made` and `stopped` separately for each drive. If the drive was not made and there was no stop, that stays a real failure with the "could not create" message and false. If it was made, its ranking is merged as before. On a stop, I keep the built prefix: `i + 1` drives when the current one was made (partially walked or complete), else `i`. I resize `m_pDriveReports` to that, set `m_nDrives` to match, and return true. I put this in a small private helper.

The incomplete mark is set when the current drive was cancelled mid-walk or when drives remain after it. That way, a stop that arrives after the last drive completes still counts as a complete report. `FreeReports` has to clear the mark so that Open and a fresh report start clean. The header comment changes to describe true-with-partial-report, and a new `IsIncomplete()` accessor is added. Callers that treated false as "stopped" probably need a look.

Tests should cover these cases:
- a stop during a middle drive keeps the earlier drives plus the partial one and reports incomplete;
- a stop after the final drive is complete;
- a non-stop failure still returns false;
- rankings include only the drives that were made.